The escape-and-close message box test sometimes outlives itself. Its delayed checks are tied to the test object, so a check still queued when the box has already closed can run after the test function has returned, touching that function's dead locals. Pending checks should simply be dropped once the test function ends.

In escapeAndClose both QTimer::singleShot calls use `this` as their context object. Their lambdas capture by reference: escape, stayed and probably the rest of the frame. When Escape or close() really shuts the box, the modal loop probably returns before the nested check fires. The test function then finishes, but the test object is still alive, so the queued lambda runs later. It writes `stayed` and perhaps clicks a button on a stack frame that no longer exists, maybe in the middle of the next data row.

I could capture by value or through a shared_ptr, but `stayed` has to reach the function's own local. The simplest fix is a plain local QObject used as the context of both timers. Qt drops a singleShot whose context is destroyed, so anything pending dies with the frame. I declare it after `stayed` so it is destroyed first. A closed box then leaves `stayed` false, as intended. A test should cover both the escape and the close rows, and check that a box that stays open still gets its default button clicked.